On a Wayland session, where the saver runs through XWayland, its full-screen mode cannot be ended from the keyboard. The full-screen window sits above the window manager and never gets the keyboard focus, so pressing a key does nothing. The saver is meant to quit on a key press. Full screen should also work as a window the window manager treats as full screen, so that keys reach it. This should happen by default under Wayland and be available on request elsewhere. The request is made with a `--wm-fullscreen` option.

Right now CreateOwnX11Window always gives the FullScreen window override_redirect, so the window manager never sees it. On plain X11 that is fine, and the window covers every monitor. A Wayland compositor, however, never gives keyboard focus to an override-redirect window. As a result KeyPressMask brings nothing, and only the pointer can end the saver.

The fix is a managed mode, chosen by a managedFullScreen option. In that mode I leave off CWOverrideRedirect but keep the added ButtonPress and PointerMotion masks. Before XMapRaised I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN, which needs Xatom.h for XA_ATOM. EWMH lets a client set this state before mapping, and that is simpler than sending a client message to the root after the map. It also makes the window manager map the window full screen and above its panels. The override-redirect path stays the default on X11, because it covers every monitor and does not depend on the window manager.

Several other pieces have to change with it. The window manager now chooses the real size, so Prepare must treat managed full screen the way it treats Window mode: create the window and then wait for it to be mapped. That wait currently blocks in XWindowEvent forever. If the window manager never maps the window, SIGTERM would hang, so WaitUntilMapped should poll the X fd and the signal pipe and stop on g_terminate. The option also has to be parsed and described in the usage text, and WAYLAND_DISPLAY should turn it on when set and non-empty. A test should check that the option is parsed and that an empty WAYLAND_DISPLAY does not turn managed mode on.